On PostgreSQL the stock and purchasing routines are PL/pgSQL only. Each call runs one indexed statement, and statements such as the consumption analysis call a dozen of them per material, so they are slow. Compiled versions of these routines exist, but the installer has no way to put them in place. I want `zavra-db init --compiled-routines /path/zavra_pg.so` to install them under the same names and keep the PL/pgSQL ones available as a fallback. The check should also verify the newest-balance table that the compiled routines read, and `zavra-db check` should confirm that this table agrees with the stock ledger.

Today `install` runs the routines script (with the pgcrypto placeholder replaced), then the row DDL, then creates the ZAVRA_USER role. Every routine in ZAVRA_MAT stays PL/pgSQL. `check` looks at relations, sequences, triggers and a few counts, but nothing about stock balances. The new C library needs two things. It must take the routines' names, so callers change nothing. It must still be able to reach the PL/pgSQL bodies for the calls it leaves to them: NULL arguments, days before what it read, and so on. It also relies on a newest-balance table, ULTIMO_SALDO_ESTOQUE, kept by a trigger on the ledger. The schema script probably creates both, and that still needs a look.

I will keep a static table of the compiled routines. Each entry has the routine name, its declared arguments (names, types, defaults), the bare type list, and the C symbol. For each entry the DDL runs ALTER FUNCTION ... RENAME TO NAME$PLPGSQL, using the bare types to identify the existing function. It then runs CREATE FUNCTION with the full argument text, so defaults such as `empresa numeric DEFAULT 0` on PKG_ORDEM_COMPRA__QUANTIDADE_PENDENTE survive. The new function is LANGUAGE C STABLE PARALLEL SAFE, returns numeric, and points at the given library and symbol. I rename rather than drop because the C code calls NAME$PLPGSQL by that name. A separate schema or a wrapper function would add another call level, and removing call levels is the whole point. I also create ROTINAS_COMPILADAS$LEITURAS, which is VOLATILE and returns text from zavra_routine_counts, so someone can see how often the tables were read. CONSUMO_MEDIO_PERIODO maps to the same symbol as SAIDAS. I need to confirm that the two PL/pgSQL bodies really give the same answer for the same arguments.

The DDL runs only when `options.compiledRoutines` is non-empty. It runs right after the routines script, because the renames need those functions to exist. It runs before the row data, although the order against the rows does not matter much. The C functions require a superuser, and the path refers to the server's machine, not the client's. The option comment and the command-line parsing cover that, and the parser rejects a path that does not start with '/'. Quoting goes through `qualified`, `quotedName` and `stringLiteral`, so a path containing a quote still produces valid SQL.

A bulk load runs with triggers off, which would leave the newest balances stale. So I expose `kRefillNewestBalances`, a DO block that calls ULTIMO_SALDO_ESTOQUE$RECALCULA() only when to_regprocedure finds it. That keeps loads into older servers working. The load code still has to run it after it re-enables triggers.

`check` gains ULTIMO_SALDO_ESTOQUE as a table with CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, DATA_SALDO, SALDO and CUSTO_MEDIO. It also gains the CONTA_CORRENTE_ESTOQUE_SALDO trigger in the required list. Comparing the data reads the whole ledger, so it should not run on every connection check. It goes into a separate `checkData` that only `zavra-db check` calls. That function takes DISTINCT ON per material and warehouse, ordered by DATA_SALDO DESC, and removes the table's rows with EXCEPT ALL. Any rows left over are stale pairs. One direction is not enough: an extra row in the table would not show up. So I also compare the table's row count with the number of distinct pairs in the ledger. The message reports all three numbers.

Tests should cover several things. After an install with a library path, each routine should exist both compiled and as NAME$PLPGSQL, with the same results on sample data, including the defaulted argument. An install without the path should leave the PL/pgSQL routines as they are. `checkData` should return nothing on a fresh demo database. It should report a problem after one row of ULTIMO_SALDO_ESTOQUE is changed, and again after an extra row is inserted. After a load, running the refill statement should make `checkData` clean again.